When a file fails to load and no path was looked for, the load-failure message still ends with an empty " ()", giving output like "op: name: reason ()". That looks broken and confuses readers of stderr and the debug log. The line should simply end with the reason when there is no path.

ExplainLoadFailure always formats "%s: %s: %s (%s)". It does this twice: once to stderr, where the Shift-JIS name is converted with platform::SjisToUtf8, and once to DebugLog, which keeps the raw name. An empty path is a real case. It means nothing was looked for, for example when the name could not be mapped to a path at all. In that case both lines end in a dangling " ()". I will build the parenthesised suffix once, as " (" + path + ")" or an empty string, and put it into both format strings. The two outputs then cannot drift apart. The alternative is a branch with two full pairs of fprintf/DebugLog calls, which duplicates the formatting.

The header comment describing the "operation: name: reason (path)" shape should say the path is left out when empty. A test should pin down two cases. With a non-empty path, output stays exactly "op: name: reason (path)". With an empty path, it ends right after the reason, with no trailing space or parentheses. The null-operation and null-name defaults stay as they are.